The test that checks the delete button speaks the main bundle's language starts a whole child test process for each of Japanese, French and Hindi. The extra languages add run time but no new coverage. One non-English language should be enough to prove the behaviour.

Right now TheDeleteButtonSpeaksTheLanguageOfTheMainBundle adds localizations for en, ja, fr and hi to a ScratchFolder. It then loops over ja, fr and hi. For each one it calls startChildTest to run DeleteButtonOfAProcessInOneLanguage, with resourcesVariable set to the language, a colon and the folder path. It waits on the child with waitpid and asserts a normal exit with status 0. The question the test asks is whether the button follows the bundle's language instead of falling back to English. A single non-English language answers that, and the other two only repeat it at the cost of more processes. I'm trimming redundant checks across the suite in the same spirit.

I'll keep en, because the fallback probably needs a development localization, plus ja, and spawn one child for ja. A one-element loop would be pointless, so the loop goes. The separate WIFEXITED assertion and the exit-code expectation become one EXPECT_TRUE that requires both a normal exit and status 0. A crashed or signalled child still fails it. The per-language message can go, since only one language remains. What still has to hold: the child started for ja exits cleanly.